Stopping the stress-factor calculation from a progress callback, whether by the batch worksheet step or by Escape in the main form, only works today by throwing an exception through the fill loop. Callers should be able to ask for a stop by returning a value, and still learn after which row the run stopped.

Right now CalcWorksheetDec defines a local Stopped struct and wraps its progress callback in a lambda that throws Stopped{row} when progress returns false. It then catches that around api::FillWorksheetFactors to build the "stopped after row N" error. FijBtnClick does the same with Escaped and escapedAt. The only reason for this is that FillStressFactors takes a void(int) progress, so a caller has no way to signal a stop. Unwinding through the fill loop and the factor cache with an exception is fragile, and each caller has to repeat the boilerplate.

I'll change the progress signature to bool(int) in FillStressFactors and FillWorksheetFactors. When progress returns false, the loop returns a FactorStop with row set and a new byCaller flag, and leaves error empty. In CalcWorksheetDec I can then pass progress straight through and check byCaller before the error path. byCaller has to be checked first because its error is empty and must not go through WithTablePlace. The rows written before the stop should stay. A test should check that returning false at row r gives a stop with byCaller set and row r, that rows up to r are written, and that the rows after r are unchanged.